The game flood-fills its pictures at fixed pixel coordinates: the vessel's inside, the pot's paint, the jet, the drum, and others. The generator that draws those pictures relies on the same coordinates, but each place writes the numbers out for itself. If a drawing changes, a fill point can stop landing in the region it is meant for, and nothing notices. The coordinates should be kept in one agreed place that the game, the generator and the asset tests all use. The generator should refuse to produce a vessel whose fill points are wrong.

The drawing code describes its contract only in comments. drawTonne says (1, 28) lies outside the left wall in the inside colour. drawTopf names (60, 20), drawStrahl (50, 40), and drawFass (60, 75). The game screen repeats these numbers as literals. It reads Pixel(1, 28) as the empty colour, fills from (10, 120), and fills the overflow pictures at (400, 130) and (60, 75). The tests repeat them again. Nothing in the generator checks that a drawing still serves those points, so a redrawn vessel can move a wall and the game would quietly fill the wrong region.

I am putting the points in a FillPoints namespace next to the data file names, as constexpr QPoints, so all three sides share one source. In the generator, comments now refer to those names instead of copying the numbers. For the vessel, the risk is highest, because the game compares the colour at the inside point with the colour at the outside point before it fills the inside in the batch colour. So after drawing I end the painter and call requireFillPoint for VesselInside and VesselEmptyColour. Both must be buttonFace. The painter has to be ended first so the image holds the final pixels when it is read. I am only checking colour here; the tests already look at connectivity.

The screen and tst_assets switch to the named points. A test should pin down that the vessel's inside point and its outside point share the colour the game compares. It should also check that each named point falls in the region its comment describes. The other pictures could get the same generator check later; for now the tests cover them.